On the Results page, the notes and range checks listed below the results table can run past the page's fixed height. A prototype-size culvert, for example, fails some twenty checks, and the last ones cannot be reached or read. The page should let the user get down to every check. A new calculation should show the table from the top again, with the page's buttons where they were.

Right now buildPages gives the Results tab a widget of fixed size kPageW × kPageH. It puts the ResultsPageView straight into that widget's layout, so whatever the view lays out below that height is cut off. The fix is to wrap the view in a QScrollArea. I give it the object name "sbxProblema" so tests and showResults can find it. It gets no frame and is resizable, with the horizontal bar off, because the width is fixed and only height grows. I set its focus policy to NoFocus so tab focus moves through the page's own controls as on the other pages, not onto the scroll area. The view is created without a parent and handed to setWidget. Its parent is then no longer the tab widget directly but sits somewhere inside the tab. An existing test that compares parentWidget() with "tbshProblema" has to change to an ancestor check.

A second issue follows from this. If the user scrolls down and then recalculates, the new table would open part way down. So showResults looks up the scroll area under the Problema page and calls ensureVisible(0, 0) after filling the view.

A test should run a wide culvert with every formula, at the first window size and maximised. It should check that the bar starts at 0 with a positive maximum, that the last check row is hidden at first and fully visible after scrolling to the maximum, and that the checks table has no scroll bar of its own. It should also check that recalculating resets the bar to 0 and that the picture button still works.